The access specifiers and the Qt `signals:` label in the GraphArea class declaration sit flush at column zero. That breaks with the indentation style used elsewhere, where these labels are indented inside the class body. They should be brought into line so the header reads consistently and formatting checks stay quiet.

In the GraphArea header, the labels `public:`, `signals:`, `protected:` and `private:` start at the left margin. The members under them, such as the constructor, `popupRequested`, the event overrides and `rebuildPicture`, are indented four spaces. I'm aligning with the prevailing style, which probably indents access labels by two spaces, halfway to the members. That is likely what the project's formatter setting for access-modifier offset produces. I indent all four labels the same way, including `signals:`, because moc treats it like an access section and it should look like one.

This is whitespace only. No declaration, signature, override or signal changes, so behaviour and the generated moc output are unaffected. Other headers in the project probably carry the same flush-left labels and still need a look so the style is uniform. There is nothing meaningful to test beyond the build still compiling and a formatter check passing on this file.